The program cannot really be worked from the keyboard. The menus have no Alt access letters, the toggle buttons cannot be reached with Tab, and the Sent window is skipped by Tab, so what was sent cannot be read again without a mouse. Menus and items should get access letters that do not clash with the window's own Alt keys. The MOX Setup captions that show the current delay or silence length must keep their letter when the value changes. Toggles and Sent should be reachable with Tab.

Today every menu caption is plain text. The two MOX Setup items that show a value, TxAtPaddle1 and RxAtSilence1, start from PaddleDelayCaption(10) and SilenceLenCaption(8). They are rewritten whenever SetPaddleDelay or SetSilenceLen runs, either from a menu choice or from a direct call with a value outside the list. Giving access letters only to the fixed captions in BuildMenu is not enough. The first rewrite would remove the letter from these two items, so the text that the set functions produce must carry it. To keep one source of truth, BuildMenu should create these two items with an empty caption and leave the text to SetPaddleDelay and SetSilenceLen. Otherwise the first caption and the rewritten one could drift apart. I still need to check that the set functions run at startup, so the items are never left blank.

Choosing the letters needs care. On the menu bar, F, S and H must avoid the window's own Alt keys A, C, N, O, P, R and T. Inside a menu, a letter only acts while that menu is open, so it only has to be unique there. In MOX Setup the letters are k, p, D, f, s and l, with "Silence &len" taking l because s is already used by "dots &silence". In Setup, "Pause On at &paddle press" can reuse p, since it is in a different menu.

The keying-option tests should check the exact rewritten text with the ampersand. That covers a listed delay (150), a listed silence length (30) and the out-of-list values 12 and 0, where no item stays checked. The menu outline test has to list every new caption. The Sent and toggle focus changes need their own checks: Sent should use StrongFocus and keep the reader's caret while keyed text is echoed.